Several test fixtures build the same synthetic mouse drag over the waveform view by hand: a plain move, then press, move and release. The copies drift apart, for example in the y position they use. Tests should share one way to drag or click in the view.

Right now UpdateRules has its own Select(a, b). It builds wxMouseEvents in a lambda, sends them through HandleWindowEvent at mid-height of the client area, and calls ProcessPendingUi. The Accelerators fixture and the EndToEnd test each have near-copies that use a fixed y of 20. EndToEnd also reuses its lambda for a bare press and release, which serves as a click that sets the insertion point. I want one helper on FrameFixture, since that base class already hosts LoadThroughDialog and Command.

The helper keeps the leading plain motion, because that is the move a closing file dialog leaves behind. It skips the middle motion when a equals b, so the same call also stands for a click. One difference to check: EndToEnd's click sent no leading move, and the helper will send one. For a view already at rest this is probably harmless. Moving from y 20 to mid-height should not matter for column-based selection, but I will confirm it. In UpdateRules, Select becomes a one-line forwarder so the existing callers keep working. The existing tests, with their selection assertions, already pin down the behaviour.